The per-voxel word solvers dispatch on composition count with identical hand-written switches over 2 to 6. The supported range lives in several places and could drift. The mapping from a runtime count to a compile-time loop layout should be defined once, and every solver should share it.

ExactMinimiser::SolveWords switches on n_ and calls SolveWordsOf<2> through SolveWordsOf<6>. Any other count returns false. LinearVertex::SolveWords has the same switch on rows_.Size(), differing only in the trailing argument (outside versus recent). Adding a count, or changing what happens for an unsupported one, means editing every copy in step. I want a single helper beside RoundFractionWords in the shared header. It takes the runtime count and a callable, invokes the callable with std::integral_constant<int, N> for 2 through 6, and returns false otherwise. Each solver then passes a generic lambda that recovers N through decltype(n)::value. I prefer this to a macro or to a virtual per-N table because it keeps the template instantiation explicit and lets each call site forward its own arguments by reference.

The header needs <type_traits>. Behaviour should be unchanged. A test should pin that counts 2 to 6 reach the matching SolveWordsOf, and that counts outside that range return false without touching outside or recent.